When there is no network, or the tile server cannot be reached, `prefetch` does not notice. It queues every tile of the area and then waits out a connection time-out for each one. On a large area that can take hours, and the only result is a long run of failures. The command should notice early that nothing is answering and stop. It should say which server it could not reach and why, and exit 1. Help should mention this. It should also say what "unavailable" means and that prefetching is meant to be done before the trip.

Today `Prefetch` queues the tiles on one provider per level. Its `tileReady` callback receives `(success, tx, ty, generation)` and sorts each result into downloaded, unavailable or failed. It decides "unavailable" by asking the provider's grid whether the tile's status is `TileUnavailable`. The main loop then waits on `progress.changed` until `finished()` reaches `queued`, or until SIGINT sets `g_interrupted`. A failure that means "no answer at all" is counted just like any other failure. Nothing in that loop can decide the server is gone, so an offline run walks every tile through its own time-out.

The provider now reports each tile as a `TileReport` carrying a `DownloadResult` and a reason string, so the callback has to follow that signature anyway. That suits me. `NotATile` replaces the grid lookup for "unavailable", so the lambda no longer captures `p`. `NoAnswer` is the signal I need. Inside the failed count I keep a `noAnswer` count and the reason of the first one, so the final message can say something concrete rather than a generic failure.

For the decision I add `unreachable()` to `Progress`. It is true when every finished tile is a no-answer and there are at least `min(kUnreachableAfter, queued)` of them, with the constant set to 2. Requiring that nothing else has finished matters. A single success or a single `NotATile` shows the server is there, and from then on the early stop can never fire, so slow or flaky links still get the normal retry-later behaviour. The `min` with `queued` covers an area of one tile, where one no-answer is all the evidence there will ever be. The export command uses a threshold tied to the download thread count. For prefetch I keep it small because stopping early costs nothing: a rerun skips what is on disk. I could have used a wall-clock limit instead, but that would guess at connect time-outs I do not control.

There is an edge case when every tile is already on disk. Then `queued` is 0, the minimum is 0, and `unreachable()` would be true vacuously. The wait loop already ends on `finished() < queued` in that case. So after the loop I compute the flag under the lock and also require `queued > 0`.

On the unreachable path I cancel the queued downloads the same way an interrupt does. Then I stop the providers, put back the previous SIGINT handler and print "cannot reach the tile server HOST: REASON". The host comes from `MakeMapSourceConfig` of the first level, which probably names the same server for every level; that is worth confirming. Then I return `kExitFailure`. The "interrupted" message moves below this branch so the two messages cannot both print. The `--level` parsing switches to the shared `ParseLevel`, which export now uses too, so both commands reject a bad level the same way. The help text gains the new stop message and its exit code.

A test should point the tile server at an address that refuses or drops connections. It should check that `prefetch` returns 1 quickly with the cannot-reach message, not after one time-out per tile. It should also check that an area entirely on disk exits 0. A one-tile area with no answer should stop. A run where the first answer succeeds or is `NotATile` must keep going and end with the usual counts. Ctrl-C should still give 130 and the interrupted message.